A large JPEG that is stored lying down, with an EXIF tag that turns it upright, should be decoded scaled in its upright orientation. A 5000 × 2500 photo turned by 90° should come out 1875 × 3750 with its colours in place, like an ordinary photo. The comment on the decode size also claims more about photo sizes than holds.

jpegDecodeSize takes the full size, finds its long side and picks num as the larger of 1 and 8 * MaxPictureSide / longSide. It then asks the decoder for that n/8 step, so the decoder scales while it decodes. The request probably has to be given in the orientation the reader delivers, which is upright once the EXIF transformation is applied. For a rotated picture the width and height then need to be swapped, or the request does not match what comes out. I will work the size out in the upright orientation. Deriving it from the raw stored size and turning the image afterwards would be the other path, but it would mean a second resample. The comment also says photo sizes are always multiples of 8. That is not guaranteed. When a side is not a multiple of 8, the output is a pixel larger and gets resampled, so the comment should say that. The includes change too: cmath no longer appears needed, while cstdlib is, and I still need to check that.

A test should build a JPEG written with Rotate90 from a 5000 × 2500 picture. It should check that both the image and the work file read back as 1875 × 3750, and that sampled colours match the reference rotated by 90°. The existing unrotated rows should stay unchanged.